The engine context now holds three new pieces of state: a pending-break flag, a count of descriptors whose last line read ended on a CR, and a switch that sends breaks into the debugger. A fresh header must start all three cleared, so that a new engine never sees a stale break or a half-finished line end.

InitHeader sets each header field of EngineContext explicitly. That covers the break-poll callback and its data, the charset hooks, the memory-buffer descriptor fields, and the profiler and echo slots (set to -1). The struct now has breakPending, crPendingCount with its crPending array, and breakEntersDebugger, but InitHeader does not yet touch them. Whatever happens to be in the region memory would leak into them. Garbage in crPendingCount would make a line-mode read treat a leading LF as the tail of a CR it never saw. Garbage in breakEntersDebugger would change how a break behaves.

I set each new field to 0, placed next to the related fields in the same order the struct uses. The crPending array itself needs no clearing: its header comment says it is header-only and never saved, and the count of 0 already marks it empty. The FreshHeader test should check that all three fields come out as zero.